The uninstall acts on the folder of whichever LOGVEN copy was started, not on the install that the settings record under "EXEPATH". A copy run from elsewhere deletes files from its own folder. Failures pass silently: menu items, files and the uninstaller copy can stay behind while it reports success. An interrupted run can leave states that the next install or uninstall cannot mend. I want the uninstall to act only on the recorded install and to refuse or warn when another copy runs it. Each step should be checked, and a failure should be reported and stop the run before anything else is removed. Qt's file-dialog settings should also go.

Today Timer1Timer confirms and then runs straight through. It deletes the uninstall key and sends Progman delete commands for the group, the uninstall item and the startup group, without looking at the result. It unlinks the desktop file and deletes the program files from LOGVEN_Data::AppDir, which is the running executable's folder. It removes "Version" only after the files, and it removes the settings key as soon as the user says yes, before the self-removal copy exists. PutUninstallerCopy ignores every failure and uses ShouldWriteUninstallerCopy, which compares only existence and size. WriteHandOver names platform::executablePath(). Any of these steps can fail quietly. The user then sees a finished uninstall while items, files or the copy are still there.

The root cause is that the code assumes the running program is the installed one. I want to read "EXEPATH" through setup::InstalledFolder into InstallDir_ and compare the running executable with InstallDir_ + AppId using setup::SameFile. There are three cases. If the running program is the installed one, the full uninstall runs. If it is not, but the installed executable is present, I refuse and tell the user where to run the uninstall. If no installed executable is there, I warn that this folder's files stay, then remove only the menu entries and settings. The hand-over's "File" becomes the installed executable, so the copy deletes that file and not whatever was started.

Every step now reports whether it worked, and the first failure ends the run with a message. Before anything is removed, I collect every folder that will change: the item folders, the file settings store's folder, the folders of present icons, and for the installed case the install and Windows folders. I check them with setup::FirstUnwritableFolder, so an obvious block stops the run with nothing deleted. After each store deletion I read the value back. That means RemoveKeyAndEmptyParents returns whether the key is gone, and a check that "Version" can no longer be read follows its deletion. File deletions go through setup::RemoveOwnFile, where a link goes as a link. DeleteFailed and StoreFailed build the messages.

The order is chosen so that any half-finished state is one the next run can repair. "Version" goes right after the uninstall key, so a start in between runs the install case instead of opening a half-removed program. The settings removal is asked early but done last, after the copy has started. If the copy cannot be written or started, "EXEPATH" stays, the hand-over is withdrawn, and the next uninstall still finds the install. Menu items come from setup::FindProgramItems matched against the installed executable and the title. Group names from "Group" are no longer used, so an item of the same title that starts another program stays.

The uninstaller copy is now compared byte for byte with setup::SameBytes, which catches a copy half-written by a kill or left by another build. RemovalTargetIsOurs accepts only a target that is absent or has the same bytes as the running copy. Folder cleanup moves to setup::RemoveEmptyInstallFolders, which the not-installed path also uses on InstallDir_. RemoveSettingsKey also removes Qt's settings file, its ".lock" and the empty folders above it. The install side changes with this: it checks that the files are present when the program is installed from its own folder, and it takes the uninstall-related helpers along.

The tests have to set "EXEPATH" in the fixture. They should check that the hand-over "File" is the source folder plus "LOGVEN", and that the Qt settings file is gone after a yes to every question. They should also check the refusal when another copy of the program is installed, and the warn-only path when none is. A file that cannot be deleted should stop the run without the copy being started. A start failure should leave the settings key in place.